Node labels in the lattice diagram are split in the middle of a word whenever a name is wider than its label box, so a label reads as fragments. Lines should break only between words, and a word too wide for the box should be cut with an ellipsis. A count in a label box should still show whole, because that box is sized to fit it. A number inside a simple-draw circle should be cut like any other word.

Today the text measurer wraps with WrapAtWordBoundaryOrAnywhere, so a long word spills onto several lines. I am changing the measurer to wrap only at word boundaries and to elide a word that overflows the box. That changes what a count looks like. In PreparePage, findLayouts looks up each label with its box width, and counts go through the numbers cache keyed by number and width. In normal drawing the count's box fits the count, so an ellipsis there would be wrong. I will look those up with width 0, which DoLayout treats as unbounded. In simple draw (o.FIsSimpleDraw) a number sits in a circle and should be cut like a word, so it keeps ABoxWidth. Plain text (ANumber < 0) always keeps its box width.

The same width has to go into the cache key, the FMeasurer.Find call and the recorded miss. Otherwise the prepared layout would not be found on the next pass. I still need to check that whatever lays out the misses honours the width stored in each key. Collapsing the widths to 0 also lets more counts share one layout. Tests should cover three cases: names wider than their box are never split inside a word, a wide count in normal mode is never cut, and numbers in simple-draw circles are cut with an ellipsis.